With several threads, workers that finish a move sit idle until the search thread climbs back up to a node that hands out work. That can be a long time when the search thread is deep in its own serial subtree, so parallel speedup is poor. Finished results should be picked up, and the freed workers given new moves, promptly, even while the search thread is busy deep inside its own part of the tree.

Right now a worker pushes its result onto result_queue, and receive only pops it when parallel_search on the search thread calls it. Between such calls the search thread runs pv_search serially, possibly for a long time, so the worker waits. I want pv_search on the search thread to check cheaply at each node whether results wait, and if so take them and hand out the next moves of the nodes above. Calling g_async_queue_try_pop at every node would take the queue's lock each time, so I keep a counter instead: worker_main adds one after the push, and receive subtracts one after each successful pop. Relaxed ordering is enough because the counter only hints; the real handoff stays on the queue. Workers also run pv_search, so the check must be limited to the thread that coordinates. A thread_local flag set in parallel_search does that, and it sets the flag only past the serial fallback, so with no workers the check never passes.

collect_results does a non-waiting receive with no node, then post_free at ply - 1, because only the nodes above the current one can hand out work. The header puts the counter on its own cache line, since the search thread reads it at every node while the workers add to it. A test should run a multi-threaded search and check that it still gives the same results as before. It should also check that the counter returns to zero after the search.